When the HTTP client follows a redirect, the headers the caller set on the request (API keys, tokens, Authorization, Cookie, even User-Agent) go on to whatever location the redirect names, even if that is a different host or port. These values belong to the origin the caller addressed and should not reach anyone else. A followed redirect to another scheme, host or port should drop all caller headers for that hop and every later hop, including a hop that comes back to the first origin. Redirects within the same origin should keep the headers as before.

Right now the client leaves redirect following to the transfer library. head_of reads the redirect count from CURLINFO_REDIRECT_COUNT and the final URL from CURLINFO_EFFECTIVE_URL, falling back to the request URL. The caller's headers are set once for the whole transfer. The library probably drops a few well-known headers when the host changes, but an arbitrary header such as X-Api-Key or "token" goes to every hop. I cannot say per hop which headers go out, because all hops happen inside one library call.

So the client should follow redirects itself. Each Exchange carries the URL of its hop, a redirect_count and whether it follows redirects. When on_header reaches the blank line that ends a head, it checks is_followed_redirect on the status and keeps the first non-empty Location. on_body then throws away that answer's body, and a new status line clears the stored location. The outer loop resolves the location, compares scheme, host and port with the original, and once they differ it stops sending caller headers for the rest of the chain. The rule is "once gone, stays gone", not "strip on each foreign hop". A chain that goes out and back must not send the headers again, because the second redirect was chosen by the other origin. Handles reused between hops need their options cleared, which forget_options does. The header comment on HttpRequest::headers and the RedirectPolicy comment should describe the new behaviour, including which statuses are followed and when a request turns into a bodiless GET.

Testing this needs a second origin. Another port is easy with a second HttpServer. Another host needs the test server to bind a different loopback address, so HttpServer gets a host argument and url() uses it. I should check that 127.0.0.2 is reachable on the CI machines.

The test runs four cases from one table: another host, another port, the same origin through a relative Location, and away-and-back. It sends five caller headers, including Cookie and Authorization, so the rule covers the well-known names and not only custom ones. For each case it checks that the first request got every header and that the landing request got all of them or none. It also checks the body and final_url, which now come from the client's own tracking. A small last_request helper picks the newest recorded request for a path, because server_ answers /start in every case.